In the terms window, the terms pane overlaps the caption of the radio group below it ("Δηλώνω οτι:"), and at some window sizes the caption is hidden. The pane should keep its margins as the window resizes, but always stop a few pixels above the radio group.

Right now resizeEvent anchors RichEdit1 to all four sides with fixed offsets: x 8, y 8, width minus 15, height minus 152. That constant 152 assumes a particular height for the group and button area below. The radio group sits above SpeedButton1, and its top is really height() minus SpeedButton1's height minus RadioGroup1's height. When that block is taller than the constant assumes, or the window is small, the pane's bottom runs into the group's caption. I'll compute the group's top from those two heights. The pane's height becomes the smaller of the old height() minus 152 and groupTop minus 12, clamped at zero so a tiny window never gets a negative height.

I'm keeping the old formula as a cap, not replacing it, so the designed layout stays as it is wherever it already fits. The x and width don't change. This probably relies on the radio group sitting flush on top of SpeedButton1, which is how it's laid out elsewhere. A test should resize the form to the designed size, a taller size and a small size. At each it should check that RichEdit1 doesn't intersect RadioGroup1, that x is 8, that width is the window width minus 15, and that the group's bottom edge meets the button's top.